The stretch-blending routine that mixes each sample with its one-sample-older neighbour is hand-vectorised for SSE2 only. It processes two doubles at a time, and machines with wider vectors gain nothing from them. I want this hot loop to use the widest vector width the host processor supports. The output must stay bit-identical across processors so that renders match on every machine.

Today blendStretch, under VAPELLA_SSE2, handles two lanes per iteration with _mm_mul_pd and _mm_add_pd. Float input goes through a loadPair overload that widens two floats to doubles, and a scalar tail picks up the odd element. The SSE path is fixed at 128-bit. Writing separate AVX2 and AVX-512 intrinsic paths would mean more overloads, more tails and manual dispatch. The loop is a plain elementwise multiply-add, so I would rather write it once as scalar code, add __restrict on a, b and out so the compiler can vectorise without alias checks, and let GCC's target_clones build avx512f, avx2 and default variants. The loader then picks one at load time. That removes the SSE helpers and probably the need for the Vector.h include here, though other users of VAPELLA_SSE2 still need a look.

The result stays bit-identical only if no clone contracts a*wA + b*wB into a fused multiply-add. The DSP is meant to be built without FMA contraction, and the build flags should be checked to confirm it. target_clones needs GNU-style attributes on x86-64 and does not get along with the address and thread sanitizers, so I guard it and fall back to the plain loop elsewhere. Callers must not pass an out buffer that overlaps a or b now, given the restrict qualifiers. A test should compare the output for float and double inputs, including odd counts and a count of zero, against a scalar reference, with an exact bitwise match.